When loading an older page fails, the list still shows the newest page. If I then open a hashtag and press Back, the stream that comes back is asked for using the failed older page's parameters instead of the page that was actually on screen. The posts returned on Back should match what the list held when I left it, so my place and post count stay consistent.

Right now leaveMainStream saves m_backParameters from m_loadParameters. That field records what the last request asked for, whether or not the request succeeded. When loadOlderPosts fails, the list keeps the newest page, but m_loadParameters already carries the older page's before_id. Back then restores the saved records at once and calls requestTopLevel with those stale parameters. Per the existing comment, an older page merges with itself while the newest would replace it, so the wrong parameters change what the list ends up holding. I'll keep a separate m_shownParameters that changes only when a page actually lands in the list. That happens in showStoredPage, and in installRecords when m_answerIsTopLevel is set, after the retry branch that returns early. On Back, the restored parameters are the shown ones, so set them at the same time. Leaving m_loadParameters untouched on failure and using a separate field seems cleaner. Whatever relies on it for the failed request is unclear, and resetting it on every error path would be easy to miss.

The test should inject a 500 on the stream endpoint and check that loadOlderPosts fails. It should note the count, then go to a hashtag and press Back. After that it checks that the selection and count are unchanged and the place is KeepReadingPlace.